The studio-quality ("hq"/"vhq") path passes every call's input through the skeleton's ring buffers first. It then copies the frames out again, one channel at a time, into its own stream. That is a wasted extra copy. The path should take a call's interleaved input directly, and the per-channel append entry points should go away.

Today, Core::process_to fills s_.rings for every path. HqPath::render then works out how many frames the stream has not yet seen. For each channel it takes s.linear_input and calls append_channel, and when all channels are done it calls appended. So the input is copied twice, and HqStream needs the half-done per-channel protocol on both the facade and the Engine interface. If a call fails partway through, the stream is simply restored from its saved copy. I will add HqPath::take, which forwards straight to HqStream::append, and have process_to skip the rings when the path is hq. render then only checks that stream_.frames_in() matches s.frames_in, and faults if it does not.

Since append is now on the hot path, I want to avoid a heap vector of channel start pointers on every call. A stack array of 8 covers common layouts, with a vector only above that. append_channel and appended come out of HqStream, Engine and the engine implementations. A test should check hq output against the previous output for channel counts at or below 8 and above 8, including zero-frame calls. It should also check that a failed call restores the stream.